When the certificate daemon is down, the ADS controller logs the fetch error and the "using local copy" warning on every TLS context load. Each reload and each commit builds a new provider, so a daemon outage repeats the same messages over and over. I want one report when it first fails, nothing more while it stays down, and a single notice when it comes back. Separately, the controller should stop quietly building the process-wide collaborators and host families for itself. Start-up should pass them in explicitly, and a controller with no bound address families should be refused.

Today `MakeTlsContextProvider` returns a lambda that captures the certificate and key paths, the server name, the logger and the factory, and calls `LoadTlsContext` with exactly those. Nothing is remembered from one call to the next, so each failure against the daemon is logged as if it were the first. The controller makes a fresh provider on every reload and commit, so state kept inside a single provider would not help either. The memory of "the daemon is already known to be down" has to outlive every provider.

So the controller should own one `TessardClientWrap::FetchFailureStreak`, held as a `shared_ptr` member (`mCertificateFetchStreak`) and created in the constructor. Each provider copies the `shared_ptr` into its capture and passes the raw pointer as a new last argument to `LoadTlsContext`. A process-wide static would be simpler, but tests build private controllers and need separate streaks. A streak per provider would reset on each reload, which is the behaviour I am trying to end. `LoadTlsContext` probably keeps its current behaviour when given no streak, so other callers are unaffected. That still needs a check in the machine-certificate code. Renewal runs on the serial queue, so the streak is probably touched from that queue only, but I want to confirm that nothing calls a provider from elsewhere.

For the collaborators, `ProcessCollaborators` and `ApplicationConfig` are the only reasons this file reaches for the application object. Without them I can drop the service and interposers includes and make `Create` take its collaborators with no default. `hostFamilies` is currently optional, and `Start` falls back to `ADS::CurrentHostFamilies()` when it is empty. Start-up is meant to fill it only after the REST sockets are bound, so that silent fallback is wrong. The constructor's existing check should also reject a missing `hostFamilies`, with a message that names the bound address families. `Start` can then dereference it without a branch. `IsSocketListenerOf` takes an IP-literal predicate, and its helpers probably need `ipLiteral.h` included directly once the dropped headers no longer bring it in.

Every caller of `AdsImpl::Create` now has to build a `ControllerCollaborators` itself, including the start-up path and every test fixture. I need to go through each call site. Those that relied on the default will no longer compile, and those that left `hostFamilies` empty will now throw `InvalidArgumentException` at construction. The header changes with this: the default argument and the declaration go, the collaborator comments change to say `hostFamilies` is required, and the new member needs its comment.

On edge cases, the streak should cover a daemon that fails several times, recovers, then fails again. That second outage is a new streak and should be reported again, with the recovery noticed once in between. The local-copy path must be unchanged: while the daemon is down the copy it last wrote is still served. A controller whose `hostFamilies` is present but empty of families still passes the check, since only the optional's presence is tested.

The certificate test should use one streak across repeated loads. Three failures in a row should give one "Error getting machine cert from tessard" error and one "Ignoring error..." warning. Bringing the daemon up should give a single "Machine cert from tessard available again." info message. A later outage should log exactly one more error and warning. A controller test should show that construction without `hostFamilies` throws.